The engine's lock file and forwarding socket in the private runtime folder are still named with a leftover "Halvorstrom.Single." prefix. They should use a "brennoway-single." prefix instead, so the runtime files clearly belong to Brennoway. The end-to-end tests need to check the new lock name.

Today SingleInstanceLock::TryAcquire builds its path as the folder plus "/Halvorstrom.Single." plus the base name plus ".lock". ForwardSocketPath uses the same prefix for the ".sock" file. The header comment and the SingleInstance unit test spell it the same way. The two end-to-end tests in this file, NoLaunchStartsNothing and QuitWithNoEngineStartsNothing, assert that a "/Halvorstrom.Single.brennoway.lock" file does not exist after a run that must start nothing. Once the prefix becomes "brennoway-single.", those assertions would still pass, but only because they look for a file that can no longer be created. They would stop checking anything.

So I update both hard-coded paths to "/brennoway-single.brennoway.lock" so they track the name TryAcquire really builds. The socket check through runner_.SocketPath() presumably already follows the code and needs no change. Keeping a literal string here, instead of asking the lock class for its path, keeps the test tied to the name on disk. A silent rename would then show up as a mismatch with the unit test's expected path.